The backup's handling of unfinished files can remove or alter the user's own files. Older versions kept a list of partial files in "db/.partials" and the next run removed whatever it named. If that list names the user's copy on an external disk, a snapshot, the settings file or a spreadsheet, or if it is a link to a document, those files must stay exactly as they are. A copy to a folder should clear only its own leftover there. When something that is not a file, such as a FIFO, stands under the cumulative backup's name or the copy's, the run must refuse, say what is there, and leave it unchanged with its mode.

Today the backup code tracks its partial files through a list in the shop folder. A PartialsList opens that path with O_RDWR | O_CREAT, takes an exclusive flock on it, and reads back every line that begins with '/' as a name. HeldPartial locks a partial and notes it in the list. A later run then removes what the list names once no one holds it. The trouble is that the list is trusted for what it says. A stale or odd "db/.partials" that names "Backup.db" on the user's disk, "Tavix.ini" or a spreadsheet in their home folder has the run remove those files. Because the open follows links, a list that is a symlink gets truncated and rewritten through the link, which damages the document at the other end.

I would rather not harden the list, for example by checking each name against a pattern before removing it. The list would still be a file the program writes to and trusts. Instead I drop it. WholeFile's partial gets a name that identifies it without any list: ".<name>.<twelve letters or digits>.tavix-partial". The run holds it locked from creation until it takes the name or is gone. removeLeftovers(folder, names) removes only such files: regular, owned by this user, with one link, not held by another run, plus any SQLite journal beside them. An old "db/.partials" then just sits there, is never read, and is never written through. The fcntl, flock and unistd includes can leave the backup code.

The second gap concerns names that are not files. makePrivate calls setPermissions on whatever is at the path, so a FIFO or device under the backup's name would have its mode changed to owner-only. Writing beside it and renaming over it would replace it. makePrivate now acts only when QFileInfo says the path is a file. WholeFile refuses a name that is no file, so isRefused() covers it and errorString() gives the whole sentence. For the cumulative run, that sentence ends the DbError message as "\"%1\" não é um ficheiro, é um pipe (FIFO): não foi substituído.". The folder copy should simply return false and leave nothing of its own behind.

Edge cases that matter here: a snapshot name such as "BAK_2024-01-02_10h00m00.db" looks like a line cut at a partial's suffix, and it must not be taken for one. A file like "Backup.db.abc123" next to a real leftover must survive. A run still writing keeps its partial because it holds the lock. Older tests that look for partials by "full.db*" no longer catch the hidden names, so the helper in TheNextRunRemovesWhatAKilledRunLeftAndNothingElse should match ".full.db*" too, with QDir::Hidden.

For the list case, the test should seed a backup and make a copy to a temporary disk folder. It then creates the snapshot, settings and sheet, and writes a "db/.partials" that names all of them plus the copy. It also plants a genuine ".Backup.db.abcdefghijkl.tavix-partial" and a lookalike. After a run, the copy's bytes are unchanged. After a second copy, the leftover is gone and the lookalike remains. The user's three files still read "do utilizador". Replacing the list with a symlink to the sheet and running again must leave the sheet intact and the list still a link.

For the FIFO case, the test makes FIFOs with mode 0644 at both the full file and the copy's name. The run must throw with the message above, and lstat must still show a FIFO with mode 0644. Once the full file's FIFO is removed, the run succeeds. The copy is then refused, the FIFO keeps its mode, and the disk folder lists only "Backup.db", with no partial left. Other writers that share WholeFile, such as the sales export, probably need their refusal tests checked against the new wording.